Live updating misses edits made while a tree is being scanned. A change that happens after a folder is listed but before its watch is up is lost. The live watch of a freshly scanned tree should also report what changed since the scan began. A tree loaded from a saved scan has no such window, so it should only be followed from now on.

Today the inotify watch factory takes only root, latency and handler, and calls the watcher's start() with no arguments, so the watcher knows nothing about when the tree it serves was read. The old approach had the watcher hold for a scan and take over the scan's listings (holdForScan, the scan's listing observer). That is being dropped in favour of a plain time point. The watcher is also moving from scan/ to watch/. With a time point, the watcher's own thread can report anything modified after it, until each folder's watch is added. That works the same whether or not the scan ran with a watcher attached.

So the factory and the LiveWatchMaker signature gain an optional system_clock time point. The watch forwards it to start(changedSince). An empty optional means following from now, which is the saved-scan case. The test fakes in the test fixture have to accept the extra parameter. The test should scan, touch a file, and make the updater with the recorded scan start. It should then see the folder pending in the scanned case and not pending in the saved-scan case.